Each time logging is attempted while the input method's logging library has not been loaded into the process, the resolver calls dlopen with RTLD_NOLOAD again. glibc still searches the disk for the name on every such call, which makes dozens of failed file opens per log call. This is wasted work on a hot path. Until the process loads something new, a failed lookup should not be repeated, and the library should still be picked up once it appears.

Right now the resolver returns early only after resolved_ is set. Every other call clears dlerror and calls dlopen(kLibraryName, RTLD_NOW | RTLD_NOLOAD). When the library is absent, which is the usual case when no other program brought it in, that call returns nullptr, and the next log call does the same lookup again. RTLD_NOLOAD does not prevent the path search, so the cost comes back on every call. Caching "not found" forever is wrong, because the library can be mapped later. What I need is a cheap way to tell whether anything has been loaded since the last miss. dl_iterate_phdr exposes dlpi_adds, the loader's running count of loaded objects, and the value is the same in every entry. I can read it from the first callback and return 1 to stop the iteration. The field only exists when the size argument covers it, so I check offsetof plus sizeof before reading it. Otherwise the count stays 0.

I record the count in checkedLoads_ under mutex_ only after a miss. If the current count matches, I return false without calling dlopen. Its initial value is 0, meaning "never asked". If dlpi_adds is unavailable, loadsSoFar returns 0 and matches that initial value, so dlopen is never called and the library could never be found. I still need to think that case through. A test should check that repeated misses with no new loads skip dlopen, and that loading the library afterwards is still detected.